Changing the zoom level or the zoom mode in the report page viewer does not reliably show the pages at the new scale: the view can keep showing pages rendered at the old size. Any zoom or mode change should repaint the pages at the new scale, keeping the reader's place.

Today `setZoom` writes `layout_.zoom` and then calls `setZoomMode`, which writes `layout_.mode` and then calls `relayout()`. But `relayout` begins by reading `oldScale` from `layout_.scale()` and the relative scroll position from `contentHeight`. Because the layout is already mutated, the "old" scale is really the new one. `relayout` probably compares the two scales to decide whether cached page images are stale, so nothing repaints, and the saved position is probably measured against the wrong state too.

Rather than copying the old values in each caller, I let `relayout` take an optional mutation and apply it after reading the old scale and position. A shared `changeZoom` keeps the current page, runs the relayout, returns to the page and fires `onZoomChanged`. Both `setZoom` and `setZoomMode` pass small lambdas, and `setZoom` still clamps to `kZoomSteps` and forces `Fixed` mode. A plain `relayout()` with no change, as on resize, still works. A test should check that after `setZoom` or a mode switch the pages render at the new scale and stay on the same page.